Teachers on the record list screen have no way to take the results out of the program. They want a button there that writes every record, with each student's name and grade, to a CSV file they can open in a spreadsheet, saved wherever they choose. On a large school, with about a million runs and 5000 students, the export has to finish in reasonable time. We need a measured figure for that case next to the other screen timings.

The benchmark file for the teacher's screens already times several cases on the large school: opening the record list, scrolling it, deleting near its ends, and the criteria editor's distribution on each key stroke. The new "CSV出力" button on FrmData calls exportRecordsCsv with the context, a path and the screen's roster. That walks the whole result file and looks up names and grades, so it is the kind of work that gets slow at a million runs. I want it measured in the same place, under the same school fixture. In the benchmark I build a RosterTables and load it from the common folder's 新名簿.txt for 2026, which probably mirrors what the screen uses. I call the export directly and skip the save dialog and message boxes, because those are UI and not cost.

Each run is a full write of a large file, so three iterations in milliseconds on real time is enough. Counting wall time matters because the work is I/O. If `written` comes back false I skip with an error, so a failed export never reports a fast time. After the loop I record the row count and the file size in MB as counters, so the figure can be read against the amount of output. Then I delete the file so it doesn't stay in the fixture tree. I also add the two headers and extend the file's opening comment to include the export.